When a project's dialogue is recorded on several microphones as separate files, the preview panel only takes one dialogue file. The user can't see what each microphone picked up, and the speech the music ducks under comes from that one file rather than from all of them together. The preview should accept several dialogue files. It should show the combined speech row that corrections edit, with a lane for each file beneath it, so the user can check each microphone and the ducking that results. A single file should behave exactly as it does today.

Today PreviewPanel::setFiles takes one dialogue path, one music path and one filler path. It keeps them as m_dialoguePath and the other two, and clears m_corrections and m_detected whenever the dialogue path changes. The model is built straight from one dialogue track and the music track with m_decision. The core is gaining a PreviewModel constructor that takes a list of MicrophoneLane entries plus the music. That model puts the union of speech in the scene and one lane per file, so the panel needs a way to receive several paths and to choose which constructor to use.

I'll add an overload of setFiles that takes a vector of dialogue paths. The old single-path overload will forward to it, passing an empty vector when the path is empty, so existing callers keep working. I'll store the vector in m_dialoguePaths and keep m_dialoguePath as the first file, because the first file's track is still the model's dialogue() and the existing analysis follows it. Corrections now belong to the union, so they are cleared when the vector changes rather than when the first path changes. The other files are read by a separate PreviewMicrophones member that the panel exposes. Its trackArrived signal rebuilds the model, redraws and refits. I'll put model construction into a private makeModel helper that builds lanes when there are several paths, so the analysis callback and the microphone callback build the model the same way.

There are edge cases. A lane's track stays null until it is read, or stays null if the file can't be read. The union runs to the end of the longest file, so dialogueSeconds has to take the maximum over the lanes. The clear-corrections warning should say "the dialogue files" when there is more than one. Tests should check that the one-path overload behaves as it did before, that changing any dialogue path clears the corrections, that lanes show up in the scene once they arrive, and that the duration follows the longest file.